When a scan's rows run into the process's address-space limit, the scan stops with "Out of memory." as intended, but the program is then left with too little room to carry on. Opening a file dialog, exporting or scanning again can fail, because the window layer's threads each take a stack and a large heap arena of address space the moment they start. Memory given back by the rows also does not reliably return to the system right away. After an out-of-memory stop, the window should still scroll, search, export and scan again under the same limit.

Today AllocateRowMemory rounds the request up to a whole number of huge pages, checks Fits, and takes the block from std::aligned_alloc. FreeRowMemory hands it back with std::free. That leaves the allocator free to keep freed row memory in its own pools. The address space then stays in use after the rows go, and AddressSpaceUsed reports more than the rows hold. Fits also keeps only kMemoryReserve, 64 MiB, below RLIMIT_AS. That is the same margin it keeps for MemAvailable and the control group. Under an address-space limit that margin is too thin: a single window-layer thread's heap arena takes 64 MiB of address space on its own, and a file dialog starts some.

I take row memory straight from mmap so that munmap returns it at once. To get 2 MiB alignment I map one huge page more than needed, then unmap the slack in front of the aligned start and the slack behind its end. If the mapping is already aligned, the whole extra page at the tail goes. munmap needs the length, so FreeRowMemory must take nBytes and round it the same way through a shared RowMemorySize. It should also ignore a null pointer. Every caller has to change with it. RowArena::Block already stores its nBytes. RowStore's FreeDeleter has no size, but its chunks are all one size, so a named kChunkBytes serves both the allocation and the free. I split the reserve in two: a larger one for the address-space limit and the existing one for physical memory. That way machines and control groups without an address-space limit are not penalised. The header comment has to say which reserve applies where.

The tests should share one helper that sets a limit a given amount above current use. The forked scan test probably needs more headroom now that the reserve is larger. A new window test should hit "Out of memory." under the limit, check that some but not all rows are kept, and then check that the window still works afterwards.